The test fakes still record transition boundaries through a per-symbol boundary hook that the kernel no longer has. As a result, the system fakes don't compile against the current hook table. Tests still need a record of where each transition starts and ends, so they can keep checking transition structure.

InstallSystemFakes sets xHooks.MarkTransitionBoundary to a lambda that pushes the symbol number into Events().boundaries. The hook table has dropped MarkTransitionBoundary, GetCurrentSymbolNumber and ComputeNextSymbolReference. What remains of the per-symbol hooks is EnterSymbol, and the table now includes MscLogInput for a transition's input line next to the existing nextstate logging. The position state has been renamed from SymbolHook to RunPosition, and it lives in runtime/symbol_position.h. The fakes therefore need that header directly, because kernel_hooks no longer pulls it in.

The nearest substitute is to record boundaries from the MSC hooks. MscLogInput fires at the START or INPUT symbol, and at that point I push RunPosition.CurrentSymbolNumber. This relies on the kernel having already noted the position, which I should confirm. MscLogNextState marks the end, and since it carries no symbol I push -1 as its marker. A comment at the assignment will record that convention. Tests that assert on boundaries probably need updating to expect the start symbol followed by -1, not whatever MarkTransitionBoundary used to record. They should check that each transition produces exactly one start/end pair, including the start transition.